The inflate interface has two ways to inflate a record batch. Besides the one that returns a separate output buffer, there is an in-place variant with a harder contract: the caller's block may move even when inflating fails, and the reported length means something different on failure. We want only the separate-buffer path kept, so there is one contract to use and maintain.

Right now inflate_records_behind checks the codec and wraps the caller's malloc'd block in an InflateBuffer. The buffer starts at `used`, is capped at `used + limit`, and reads its input from `inputAt`. The function grows the buffer by firstRoom(inLen), runs the codec function if that succeeds, and always writes the possibly moved pointer back through *block. On success *outLen is the bytes inflated. On failure it is the capacity grown past `used`. Each caller has to honour both of these rules, and all this only saves one copy. Fixing that contract would be the other option. Dropping the variant is simpler and leaves inflate_records as the single entry point.

I remove both the declaration and the definition. Any remaining callers, which I still need to grep for, must move to inflate_records and copy its output into place. inflate_buffer_grow's third argument and InflateBuffer's input-offset field may now have no users apart from inflate_records, so they need a look. Tests of the in-place variant go too. The tests for inflate_records should still pin the status for unknown codecs, for corrupt input and for input over the limit, and the output length on success.